The test helper that builds a site list from a compact text description names its parameter "spec". The name is vague, reads like a test specification, and does not say that the string holds the list's entries. Rename it so the helper reads clearly to anyone adding tests.

The helper fillList takes a QString by value. It marks the list modified when the string starts with '!'. It then strips '!', splits on ';' while skipping empty parts, and adds each "url|crc|description" entry after removing '*'. The comment above it already calls the input "the list before a command" made of entries joined by ';'. The parameter name "spec" does not match that wording and could be confused with a test spec. I'll rename it to "entries" so the name matches the comment and says what the string holds.

This is a rename only. The parameter stays a by-value QString, so calling remove on it still changes only the local copy. The '!' check, the split and the per-entry handling stay exactly the same. Callers pass the string by position, so they should not need to change, though I'll confirm no other code depends on the old name. Existing tests should keep passing with no change in behaviour.